A PNG that is cut off inside its data can make SDL_image's reader stall for about half a minute before it gives up. The damage harness covering game image loading needs a case for such a truncated PNG, so that we can tell whether it is refused quickly.

This file builds the damage cases for the game harness. Each case writes broken files into a TCarpeta and returns the result of loading one through Imagen, and it names the unit test that covers the same ground. There are already cases for damaged GIFs and FIFOs but none for a PNG truncated inside its IDAT. The image loader is getting a check that walks the PNG chunks and refuses one that runs past the end of the file before SDL_image ever sees it. The harness should exercise that path through the game's real loading route, and name ImagenSeguraTest.PngsWhoseChunksRunPastTheEndAreRefusedBeforeDecoding as its counterpart.

To build a realistic file I use gfx_test::GuardarPNG to write a valid 16×16 gradient. I read it back with LeerFicheroRegular, capped at 1 << 20 bytes, and expect Correcto. That needs fichero_seguro.h included. I then rewrite the file without its last 20 bytes. Cutting 20 rather than 12 removes the IEND chunk and also cuts into the data before it, so the last remaining chunk declares more bytes than are left. That is the "runs past" path, not the plain "cut short" one. The case should then return whatever Imagen reports for cortada.png.